When an exception escapes one of a list form's handlers, for example while the form loads its data on show, the error says it came from the form's object name, such as "Form_Search_part.FormShow". People who know these forms by their class names, such as TForm_Search_part, cannot easily match such a report to a form. Errors should name the form's class instead, and fall back to the object name for any form that has no class recorded. Every search, list and edit form should carry its class name so the reports are consistent.

ListForm builds its guard location from m_description.objectName. That string is used both as the constructor's local place and, with ".FormShow" appended, when showEvent runs Load() under runGuarded. So an error today reads "Form_Search_Corporate.FormShow" when the expected name is TForm_Search_Corporate. The description simply has no field for the class name, so ListForm cannot produce it.

I'll give ListFormDescription a className string that is empty by default, plus a place() accessor. place() returns className unless it is empty, and then it returns objectName. ListForm will call place() wherever it now uses objectName as a location. I keep setObjectName on objectName, because other code probably finds widgets by that name. Turning the object name into a class name with string rules, such as adding a T prefix, looks tempting, but the casing is irregular (Form_Search_users, TForm_Cadusu). Spelling each name out in its description is safer. The empty default keeps any description I miss working: it reports the object name exactly as it does now.

Each description factory here needs its className set: part, categopart, Services, TravelRates, Contrato and Corporate. The contact, tech, users, user-type, vendor, status and category lists in the other files need the same. Designated initializers have to stay in declaration order, and className is declared last, after groupByBox and the other members, so it goes at the end of each braced list. The edit forms get className too, which means their positional initializers have to be rewritten with designators. The user form sets it after construction. A test should check that place() gives the class name when one is set and the object name when it is empty. It should also check that an exception thrown from Load() on show is reported as "<class>.FormShow".